The table-driven test for leaving and returning to a page during an action is slow: every row waits for loads and for the action to end, and the coarse polling adds up over the table. It also never checks that the action was still running when the user moved on, so a row can pass without testing anything. It should run faster and catch that case.

Right now waitForLoads and the row test both wait with QTRY_VERIFY_WITH_TIMEOUT, which rechecks its condition only in fixed steps. Each row pays part of a step after the page's loads end and again after rig.actions becomes idle, and over the whole table that adds up. I'll switch both waits to QTest::qWaitFor inside QVERIFY2. It polls more finely and lets me give a clear message for each failure: the page's loads did not end, or the action did not end. The 10000 and 15000 timeouts stay the same. I'll also lower usualLatency in the fake from 150 to 100 milliseconds to shorten each held answer. heldAtMost stays at 10000.

The gap is that if an action finishes before moveOn returns, the idle wait passes at once and the row proves nothing. So after moveOn, and only if the test has not already failed, I'll assert that rig.actions is not idle. This applies except for actions marked endsAtOnce or endsSoon, and except for Departure::reopenWhileRunning. In that case the reopened page releases the held answers as soon as it shows the action running, so idleness is expected there. Lowering the latency could make endsSoon-style timing tighter, so the new assertion should show whether any row now finishes too early.